The request-port platform layer still reports failures through out-parameters. Opening the agent's port fills a caller-supplied remark string and returns null. Connecting a client fills a PortError. Asking a question fills both a reply string and an error and returns a bool. Callers must declare scratch variables, remember to check the right one, and can easily read a reply that was never set. Other platform calls such as console endpoints and HTTP server factories are moving to a single result-or-error return value. The request port should report success and failure the same way, with the existing error kinds and messages kept.

Today BlockRequestClient::Ask writes the command and capacity into the shared block and signals the request event. If requestAck does not fire within timeoutMs, it writes a kBusy PortError into the caller's reference and returns false. Otherwise it copies the reply text, bounded by strnlen over the smaller of the requested capacity and kApiPortReplyRoom, into the caller's string. OpenRequestPort clears a remark string and hands it to CreateObjects, returning nullptr on failure. ConnectRequestPort does the same with a PortError through OpenObjects, except that it does not clear the error first. The problem is only the calling shape: every caller juggles out-parameters, and errors are carried separately from the value.

I'll have Ask return Result<std::string, PortError>, ConnectRequestPort return Result<std::unique_ptr<RequestPortClient>, PortError>, and OpenRequestPort return the default-error Result carrying a Failure::kSystem plus the CreateObjects text as the reason. I keep PortError as the error type for the client side rather than folding it into the generic failure, because callers branch on PortFailure kinds like kBusy and kNotRunning. The open side only ever logs a reason, so the generic form is enough there. CreateObjects and OpenObjects can keep their out-parameter signatures for now, since they are internal; I just capture into locals. The derived unique_ptrs need an explicit conversion to the base pointer type so the Result constructor picks the value alternative.

Callers have to follow. RequestPortServer::Open now reads opened.error().reason. It gets the remark from the port object's Remark(), which probably still needs checking on the platform side. The RequestPortOpener lambdas in tests, the drain loop in the through-the-system test and the reader-process test also change. Tests should still pin down that a closed port yields kNotRunning with non-empty text, that draining stops on an empty reply, and that a timeout surfaces as the bracketed error text.